A class cannot hold a handle to a class that is only forward-declared at that point. This blocks nodes that keep handles on other nodes defined later in the same header. Declaring, default-constructing and moving such a handle should compile without the full definition.

Today a handle member such as QnPp<LaterNode> inside a struct written before LaterNode is defined probably fails to compile. The handle template most likely needs the complete type as soon as it is instantiated, perhaps through an eager derivation check or an eagerly instantiated member that touches the lock count. I would rather not make callers include full definitions, because node graphs refer to each other and the includes would form a cycle. So I plan to move any completeness requirement into the operations that truly need it: dereferencing, copying and releasing. The class body, the default constructor and move construction or assignment should then only carry the pointer. The exact change to the handle template still needs checking in its header.

A key edge case is destruction, since releasing a lock needs the complete type. The holder therefore declares its destructor and defaults it out of line, after LaterNode is complete. The test builds exactly that setup: a forward-declared LaterNode, a struct holding a handle on it, then LaterNode deriving from TestNode. It default-constructs the holder, assigns the result of QnCreate<LaterNode>(), and expects LockCount() to be 1. That count does not pin down that the assignment moves rather than copies.